On a model line, an item that is not a number is refused by the shared line check as "not of its kind" before anything else. The message cannot say which field was wrong. When the line has a count it accepts, the block that reads the fields should name the bad item itself. A wrong count should still be reported first.

Today items_ok applies its rules to each item in a fixed order. It checks for an empty item, a non-printable character, an item not of its place's kind, a decimal comma, a non-finite number, and only then the count. On a whole model line, a word where a number belongs is therefore reported as a kind error before the count is looked at. That report is poorer than what the model block could give, because the block knows what each field means. I want items_ok, on a whole line, to let such an item pass the kind rule and report it only when the count is also wrong. With an accepted count, the block reads the fields in order and names the offending item at the point where it reads it. A number run straight into letters stays refused here, since that looks like a typo in a number rather than a misplaced word.

The declaration's comment has to say this, because callers rely on the order of reports. The definition needs the matching branch. The block's readers probably need to check each field's reading and report it; that path still needs a look. Tests should pin down four cases on a model line: a word with a correct count is named by its field; a word with a wrong count gets the count report; a number run into letters is refused as before; and non-model lines keep the old order.